The generated starter entries fetch the plug-in settings into `config` and then never use them. A new developer has no easy way to see what the settings hold. Entries should show the settings on the console in development builds. The harness that runs the vanilla entries against a fake page must check that this happens and still report success cleanly.

Svelte components in TypeScript projects are also written with a plain script tag, so svelte-check does not type them. The TypeScript variant should mark its script as TypeScript. The JavaScript variant stays as it is.

Today the embedded JavaScript harness strips the imports from an entry and runs it against fake elements. It asserts on the mounted markup and on the `getConfig` requests, then reports success with `console.log('ok')`. The entries are about to call `console.log('プラグインの設定:', config)` right after reading the config. If nothing changes, that output would mix with the harness's own 'ok' line. The harness would also not prove that the settings are logged at all. So I keep the real logger as `print` and replace `console.log` before the entry runs with a function that pushes each call's arguments onto `logged`. The final 'ok' then goes through `print`. Capturing the calls is better than letting them through to stdout and matching there: the test can state the exact arguments with `deepStrictEqual`, and stdout stays a single line.

What the assertions should pin down follows from the existing ones. On the main page `configRequests` already holds two entries for the handlers that ran, so `logged` should hold two `['プラグインの設定:', {}]` pairs. The `{}` is probably what the fake `getConfig` returns. On the config page there is one request and one log. I place that check before the second run with `configRoot` set to null. That rerun still reads and logs the config, so asserting after it would see two entries and blur what the first run did.

For Svelte, `svelteComponent` will take a `ts` flag. The component table therefore needs two Svelte rows. The TypeScript row expects `<script lang="ts">` in both the main and the settings component. The JavaScript row keeps the plain `<script>` text the table already expects. With both rows, a mix-up between the two languages fails the test.